Undo records for list and node fields currently hold bare pointers into the object that owns the field. After the owner is deleted, an undo or redo that reaches one of those records writes into freed memory, which can corrupt state or crash the host. Examples are a list controller's active index, active name and user-choice flag, a node's wire colour and user properties, and deleted-name tables. Undo and redo should still restore these fields while the owner exists. Once the owner is gone, those records should do nothing instead of touching memory that no longer belongs to it.

Right now `RefAnimListCtrl` calls `SetValueWithUndo(activeIndex_, active)`, `SetValueWithUndo(activeName_, ...)` and `SetValueWithUndo(activeSetByUser_, 1)` from `CheckActiveItem`, `TrackNameChange`, `TrackStructureChange` and `FollowActiveItem`. The helper gets only a reference to the member. The record it pushes onto the hold can therefore keep nothing better than the member's address. `RefNode::HandleNodeMessage` has the same pattern for `WireColor` and `UserPropBuffer`. `DeletedNameRestore` stores a plain `StringTab* live_`. If the owning animatable is deleted while the hold still has these records, a later undo or redo dereferences a stale address. Deletion is itself undoable, but records can outlive the object once the delete is flushed or the hold is trimmed.

The cure is for each record to name its field through the owner, not through a raw pointer. Each record should keep the owner's handle and resolve it when Restore or Redo runs. If the handle no longer resolves, the record does nothing. I am putting this in a shared owner-by-handle field type so that `DeletedNameRestore` and the value records behave the same way. To build that, `SetValueWithUndo` has to know the owner, so every caller passes `this` as a new first argument. A less intrusive option would be to attempt an owner lookup from the field address, but nothing ties an address back to an animatable reliably. Asking for the owner explicitly is simpler and hard to get wrong at call sites.

`DeletedNameRestore` needs the same treatment. `Appended` and `RemoveAll` now take the owner. `Insert` and `Remove` take the resolved `StringTab&` so the handle is looked up once per Restore or Redo, and the helpers never touch a dangling pointer. Every other caller of `SetValueWithUndo` and of these factories across the project has to be updated as well. I still need to search for them all; the compiler will flag any I miss because the signature changes. The `theHold.Restoring()`/`Redoing()` guard in `CheckActiveItem` stays as it is.

A test should cover both paths. With the owner alive, changing the active item and then undoing should restore `activeIndex_`, `activeName_` and `activeSetByUser_`, and redoing should reapply them. With the owner deleted and its handle released, undo and redo over the same records should complete without touching the old memory and without error. A parallel case should do the same for a `DeletedNameRestore` entry's removal and append.